Products whose first factor is an absolute value, such as "|2-7|*3" or "-|4-9|*2+1", are not worked correctly as a whole. The bars should first be replaced by their value, and only then should the multiplication happen, with the usual step explanations. This keeps the absolute-value topic usable from start to finish.

ProductHandling has two cases. If the group contains a product, it calls MultiplyTermFactors(g, false). Otherwise, if the group's Coef is 1.0 and the token right after its EndTok is "*", it treats the factor written after ")*" as a group of its own and calls MultiplyTermFactors(g, true). An absolute-value group followed by "*" meets that second condition. So the product path runs on the bars before their contents have become a plain value. Probably the sign that the line's normal form places after closing bars then swallows the "*", and the steps break.

The smallest fix is to exclude groups with IsAbs from that fallback branch. The bars then keep their "Since -5 < 0..." replacement step, and the product is handled afterwards as an ordinary "5*3". I am leaving the GroupHasProduct branch alone. The tests should cover a lone bar "|-3/4|", the case "|2-7|*3", and a leading negative "-|4-9|*2+1", checking each step and its reason text.